The add-album wizard can only get its tracks by typing them or by reading a compact disc. Many albums now exist only as a folder of audio files. Users want to read such a folder into the Songs tab. What the files share (artist, album title, year, genre) should fill the General tab. The album should also remember that folder as its sound file.

Today the wizard's header only knows the disc path. It keeps m_identifier from TrackList's discRead, and prepareReading runs before a disc reading. Nothing accepts a folder's shared tags, and the album has no sound-file value of its own to hand to the commit. I'll give the wizard a private takeFolder slot connected to TrackList's folderRead signal. It needs FolderAlbum only as a forward declaration in the header. I'll add an m_soundFile member with a public soundFile() accessor so the written album, and tests, can read it.

In takeFolder, the artist is applied only for a single-artist album, since a compilation's songs carry their own artists. A bare year needs care: if the catalogue's date format keeps years only, the year is stored as is; otherwise a release date from the files is used, or else January 1 of that year. A genre not on file goes through checkCategory, and if the user refuses it the previous category comes back. The folder path is probably longer than the albums table's AssociatedWavFile field allows at times. In that case the sound file is left empty and the user is told. Tests should pin the compilation artist rule, the year-only handling, the refused genre, and the path-length cutoff.